Each test file that needs files on disk builds and cleans up its own temporary directory, and the station list tests are one of them. Each copy names its directory from the process id and repeats the same read and write helpers. Those tests should use the shared scratch-directory support the other suites are moving to. Separately, the test that claims a record holding a NUL byte is copied byte for byte never actually puts a NUL byte in the file, so that behaviour is untested. It should really be checked, and closely related station list checks can be grouped.

The StationList fixture currently builds its directory in SetUp as the system temp directory plus "velkarn_station_" and the process id. It clears it, creates it, and points list_ at "station.dat" inside it. TearDown removes the whole tree, and Write and Read open list_ with ifstream and ofstream in binary mode. The settings file and shell fixtures carry near-identical copies of this, each with its own naming scheme, and only the shell one adds the test name. So the fixture loses its hand-rolled SetUp and TearDown and gets a testing_support::ScratchDir member instead. dir_ comes from scratch_.path(), and list_ is dir_ / "station.dat". Write and Read become one-line wrappers over testing_support::WriteText and ReadText. The getpid include and its unistd.h header can go.

One ordering detail matters. dir_ and list_ are initialised from scratch_ in their default member initialisers, so scratch_ has to be declared before them. Members initialise in declaration order, and declaring it first keeps dir_ from reading an unconstructed object. Destruction runs the other way, so the directory is removed after the paths that refer to it, which is harmless.

While reading the NUL-byte test I notice it builds its odd record with std::string("  Od\0d station"). That constructor treats the literal as a C string and stops at the embedded zero. The record therefore holds only "  Od" followed by the column text, with no NUL byte at all, and the test passes without exercising what its name says. The fix is to pass the length explicitly. "  Od\0d station" is 14 characters counting the zero, so std::string(..., 14) keeps the byte.

I also want to regroup the checks. The "new station goes on top" test, the "missing list or one without end line is extended whole" test and the NUL-byte test all exercise AddStation on the same file. I fold them into one test that runs in sequence. It first adds above existing records with an end line and checks that the temp file kStationTempName is gone. Then it removes list_ and adds to a missing list, expecting the heading plus the one record. Finally it writes a list whose records include the real NUL-bearing record before kDarnholm and a trailing "  Last" with no end line. After adding Ondrejov it expects the heading, then Ondrejov, then the odd record byte for byte, then Darnholm, then "  Last" with a newline. That one expectation pins down both the NUL copy and the whole extension of a list that has no end line.

The two cancel tests share a theme as well. Cancelling after a refused OK restores the record as it was opened. Cancelling after a new-station detour restores the record, status included, but keeps the listed station. I merge them under one name. The refusal case keeps its own variables, refused, opened_refused and after_refusal, so they do not clash with the d used inside the later loop over confirm. The detour loop stays as it is and still removes list_ at the start of each pass, so the earlier refusal run cannot leave a list behind that it would see.

The other tests, such as the failed add leaving the old list untouched and the name reading, only need the new fixture and otherwise stay as they are. What the tests should pin down, then: the NUL byte really reaches the file and comes back unchanged, a missing list gets the heading, a list without an end line is kept whole behind the new record, and no temp file is left behind.